A boxed literal's number, as computed by the SQL function qn_lit_num, is worked out by a separate set of rules in the UDF file: one branch each for integers, doubles, decimals and typed literals. The query's own numeric constants are read by other code. The two can disagree, so a literal that reaches SQL boxed may compare or sort differently from the same constant written in the query. qn_lit_num should give exactly the number the query's constants get, and return NULL whenever that reading finds no number. qn_typed_num's behaviour for term rows must not change.

Today lit_num_fn unboxes the text and canonicalises the value. It then branches by value kind. An Int becomes an integer, and a Double goes through udf::real_value. A Decimal is parsed with v::parse_number, and a Typed literal goes through v::typed_number. The last two then pass through the helper typed_num, which keeps the value an exact integer when the lexical form parses as a 64-bit integer and keeps a negative zero from a leading minus. This is a second copy of the rules the SQL generator uses for constants. The comment even says it reads the literal "as qn_typed_num reads a term row's", not as the query reads its constants. Any drift between the two copies yields mismatched numbers.

The fix I want is to make lit_num_fn call sqlgen::expr::number on the canonical value and map an empty result to NULL, which means including the sqlgen expr header. I prefer this to keeping the branches and tweaking them to match: one source of truth removes the drift entirely. I still need to check that expr::number takes a Value and returns an optional SqlValue, and that it handles NaN, decimals and negative zero the way the old code did, or better.

Once that is done, the only caller of typed_num is typed_num_fn, so I fold its body in there. The behaviour stays the same: a null lex or num gives NULL, an exact 64-bit integer lexical form gives an integer, and a zero with a leading '-' gives -0.0. Otherwise the result is the real num. Its comment already describes this.

Nearby work moves IRI node keys into vkey and has is-numeric on a literal use kind_of, so those rely on consistent kinds too. Tests should pin down that qn_lit_num of a boxed integer, a double, a decimal such as "1.0", a typed "-0" and a non-numeric literal matches the constant-path number each time, with NULL for the last. They should also pin down that qn_typed_num still keeps large integers exact and keeps negative zero.